Query parameters are currently read from a link by taking everything after the first '?' up to a '#'. When a '?' appears only in the fragment, as in "page#frag?x=1", fragment text is treated as query, so the lookup returns a wrong value. Only the real query part should count.

Today QueryParameter finds the first '?' and cuts from there up to url.find('#'). If the '#' comes before the '?', the '?' belongs to the fragment, yet the code still starts a "query" there. The length argument also goes wrong: url.find('#') - question - 1 underflows and substr takes the rest of the string. So a name present only in the fragment is reported as a query parameter. Patching the search order in place would repeat URL splitting logic that a shared helper in platform/UrlParts.h can do once, probably following the RFC 3986 split. I plan to call ReadUrlParts into a TUrlParts and scan parts.query with the existing '&' loop, leaving that loop as it is.

I still need to check two things in ReadUrlParts: that parts.query excludes the leading '?' and the '#' part, and which inputs make it fail. On failure QueryParameter returns an empty string, the same result as when no '?' is found. Tests should pin down these cases: a '?' only inside the fragment gives empty, a normal query followed by a fragment, a URL without a query, and an empty query after '?'.